The application window currently opens with whatever default font Qt picks for the platform, so text size and face can differ between systems and clash with the rest of the UI. The window should use the project's own standard window font from startup, so it looks consistent everywhere.

RunWindow constructs the QApplication and then applies the theme with ApplyTheme, sets the display name, and turns off quit-on-last-window-closed. Nothing sets an application font, so every widget inherits Qt's platform default. I want one place that decides the window font. A helper, WindowFont, will come from a shared UI font header. I will call QApplication::setFont with it right after the application is constructed. Setting the font per widget in the main form would miss dialogs, the tray menu and anything created later. I place the call before ApplyTheme so that a theme can still override the font if it sets one. A theme that fails to load leaves the look at its default, and the font is then still applied.

The header and WindowFont need to exist, and their build files need to list them. A check should confirm that QApplication::font() matches WindowFont() once startup finishes. Screenshots taken through the screenshot path should then show the chosen font.